The event history window gives the operator no way to reach the trend plots. Today the trend window opens only by pressing F3 on the desk. Someone who is reading through past events and wants to see how the values moved has to go back to the main window first. The history window should offer a way to open the trends directly, and the trend window it opens should be the same one the tray already manages, not a second copy.

Today the tray's showHistory creates a HistoryWindow the first time it is called and calls refresh on later calls. The window's toolbar has monitor and period filters, a Refresh button and a status label, and nothing that leads to trends. The tray already owns a trend window and has showTrends. So the simplest fit is a button in the history window's bar that emits a trendsRequested signal, which the tray connects to showTrends when it creates the history window. I'd rather not have HistoryWindow build a TrendWindow itself: that would give it a second owner, and it would need a database connection it doesn't have. Keeping the signal means "whoever made the window" chooses what opens. I make the connection only in the branch that creates the window, so it isn't duplicated on each later showHistory. The button gets an object name and a translatable "Trends…" label, and sits after Refresh.

The desk test should build a rig and a LabDesk with the tray enabled and find the AlarmTray. Then it calls showHistory, checks that no trend window exists yet, and clicks btnHistoryTrends. After that the tray's trendWindow must exist and be visible, and the test closes both windows. The pointer to the new button has to be public, like the other widgets, so the test can reach it.